The source layout mixes unrelated code. The "platform" directory holds process handling, speech engines, word-processor bridges, settings storage and test dialogs all together, and "app", "base" and "pipeline" split things along blurry lines. Reorganize the headers into directories named for their concerns so that a header's include path says what it is, and keep every test and program building.

This test file includes its dependencies through the old directories: services from "app", failure from "base", conversion state from "pipeline", and event pump, process, scripted dialogs, settings store, speech engine and word processor all from "platform". Once the headers move into concern-based directories, these include paths stop resolving. The mapping I follow is: conversion state and services go under "conversion", failure under "core", the word processor under "documents", the settings store under "settings", the speech engine under "speech", the event pump and process under "system", and the scripted dialogs test double under "support", next to the other test helpers such as temp_dir and fake_platform.

Nothing in this file changes besides its includes. I keep them alphabetized, which reorders them. The harder part is consistency across the rest of the tree. Every other test, the CLI and GUI mains, and the headers themselves have to switch to the same new paths, and the build's include directories probably need checking too. Compiling the whole test suite is the real check that no file still uses an old path.